When I click the window panel's button that copies the window list to the clipboard, keyboard focus does not stay on that button. Pressing Space afterwards activates whatever control comes next in the tab order. It should copy the list again. Focus should stay on the button after a copy.

CopyList in WindowPanelControls disables copyList while it builds the text from every row of windowList, then re-enables it and sets the clipboard. In Qt, disabling a widget that has focus moves focus to the next focusable widget. Re-enabling the button does not bring focus back, so a following Space goes to a neighbour. I record whether copyList had focus before disabling it and call setFocus on it after setEnabled(true), but only in that case. That way a copy started with a focus elsewhere doesn't take focus. Dropping the disable/enable pair is another fix, but it probably exists to block re-entrant clicks during the loop, so I keep it. When the list is empty the function returns early and nothing changes.

The test selects the mode and window pages, activates the window and fills the list via Command9. It then clicks copyList and expects focusWidget to be copyList. It clears the clipboard, presses Space on the focused widget, and expects the clipboard to start with "[001]301=". It also checks that page 2 is still visible.